The Post Office record checks only compare the text a record renders to, apart from the report and apart from the file writer. They never show what POFILE.DAT and POLINE.CSV actually hold after the line report runs over a job. Line endings, quote doubling, trimmed descriptions, selection numbers taken from a code's leading digits, and the letter-post line can all be right in the record and still wrong in the file. I want these cases checked as the bytes the files hold, coming from a real job's mmwork, so that a regression in the writer or in the report's wiring shows up.

Today the record cases sit in a unit test that builds a record by hand and compares recordText of it with a string. That covers the shape of one record. It says nothing about the terminator the writer appends, and nothing about whether linerep feeds the record the code, bag counts and running totals I expect. The report fixture already has a byte-for-byte test for a whole job, but it compares against stored expected files. It doesn't isolate these particular edge cases.

My plan is to move those cases into the report fixture and drive them through linerep itself. I'll add a helper, lineReportOnly, that opens the database, reads the parm record and JobKeys, takes the BagValues, counts the mmwork records for totrecs, begins a transaction, calls newfile and then linerep. No pass runs before it, so each code reaches the files exactly as it is stored. With that helper, each case just lays out mmwork, clears the printer, runs the report and compares fileBytes of one file with a literal string.

The cases carry over from the old unit test, with counts chosen to give the same bag numbers at 10 items a bag.
- For POFILE.DAT, the codes 00123, 12345, 123, A1234 and 12A45 with 30, 120, 5, 15 and 5 addresses should come out as 123,3 / 12345,12 / 123,1 / 0,2 / 12,1, each line ending in CRLF.
- For POLINE.CSV, the description "  NEWTOWN RESIDUE   " must be trimmed, and the running columns must accumulate across lines: 24 then 54, and 3 then 6.
- A quote in a description must be doubled.
- The letter post comes from addresses with code "1" and an empty pcflag, placed last by seq. It must produce the "None","Letter Post" line with totals 142 and 15 following on from the 130 and 13 before it.

Every code in a job needs a label row, or the description would not come from the label. So I add all the codes up front with addLabels, and put the seq values in Key2 order so mmwork reads in the order I intend. Reusing one fixture across the cases means calling makeMmwork and printer_.clear each time.

In the other test file, the hand-built PoRecords test goes away. The one remaining recordText check, on a wide poline record, becomes a comparison through a small helper. That helper writes the records with CsvWriter to a temporary file, reads the bytes back and removes the file, and the expectation then gains the trailing CRLF. The tests should pin down exact bytes, terminators included, rather than record text.